When a queued-call reply (enqueue, poll, purge) or a direct-call stream message cannot be decoded, the client misreports it. Unary calls look like a missing response, and streams end early as if successful with truncated results. Undecodable responses should fail the call with an INTERNAL error that explains the decode failure.

Right now `RemoteCallClient` holds a generated `AsyncRemoteCallService::Stub` in `queue_stub_` and calls `EnqueueRemoteCall`, `PollRemoteCall` and `PurgeQueue` through it. gRPC probably reports a failed deserialize on a unary call the same way as no message at all: UNIMPLEMENTED with "No message returned for unary request". Our mapping then rewrites that to INTERNAL "Missing response message.", so the decode failure is lost. Checking the returned status cannot separate the two cases. The stub gives me no hook, so I drop it. Instead I register one `grpc::internal::RpcMethod` per method, with its full `/vireo.runtime.v1.AsyncRemoteCallService/...` name, once on `channel_`. I keep them in an optional `QueueMethods`, because `RpcMethod` is built only after `channel_` exists, and I route the calls through a helper of our own that can tell the two cases apart.

The direct-call stream has a related problem. A failed `Deserialize` probably just ends `Read`, and `Finish()` then returns the server's OK. So the decode failure goes into `DirectCallResponse::decode_error`, and the reader cancels, finishes and returns INTERNAL, dropping any partial chunks. Tests should pin down three things: a garbage poll reply gives INTERNAL with the decode text, an absent reply still gives "Missing response message.", and a bad mid-stream message fails the direct call.